A test's retry count is read from the request under the name "retries" with a default of "1" typed inline. The catalog's description of the same parameter lives elsewhere, so the two can drift. The run should take the name and default from the one shared declaration.

Today `Test::retryCount` calls `request.GetAttribute("retries", "1")` and then `leadingdecimal(text, 1)`, so the default appears twice as a literal. Then a ROM test forces the count to 0, and anything above 5 or below 0 raises a `FrontendError`. The speed, heartbeat and cable tests are moving to declared `ParameterSpec` values that both write the catalog element and read the request. Retries should use the same kind of declaration, so that changing the default or the name in one place updates both. I read through `kRetriesParameter.Read(request)` and take the fallback from `DefaultNumber()`. I keep the ROM override and the 0..5 check here, unchanged.

One edge case needs care. `Read` returns an empty string when the attribute is present but empty, and the default only when the attribute is absent. Empty text has no leading digit, so `leadingdecimal` still gives the default. A test should pin down three things: a missing attribute yields the declared default, an explicit value is honoured, and values outside 0..5 still raise the error.